Wrapping PostgreSQL tables into classes from the database window gives wrong gorm tags, and sometimes repeated columns. A table in schema public can be tagged `gorm:"primarykey"` only because a table of the same name in another schema has a key. A key column can appear more than once when another schema uses the same constraint name. A foreign-key column can be tagged as a key when it shares a constraint name with a primary key.

Each public table's columns should come out once, and only its own primary key should be marked. Reading columns should also be fast enough for a 1,000-table database.

The columns statement for PostgreSQL reads information_schema.columns filtered to schema public. It left-joins a primary-key subquery built from table_constraints and key_column_usage. That subquery joins the two views on constraint_name alone and never looks at the schema. The outer join then matches on table_name and column_name only. This gives three faults. First, if other.t has a primary key on id, the public t, which has none, still gets id marked as a key. Second, if public.u and other.u both name their key u_pkey, the name-only join multiplies rows, so u's id comes back several times. Third, a primary key and a foreign key can share one name in different tables, for example parent's key and child's reference both called shared. In that case key_column_usage rows for child.parent_id join to the PRIMARY KEY constraint row, and parent_id is tagged primarykey.

There is also a cost problem. Planning queries over information_schema.columns alone takes several milliseconds per table, which adds up badly when the user ticks a whole database. So the statement should read pg_catalog directly: pg_attribute for the columns and pg_constraint with contype 'p' for the table's own key. The relation should be resolved in schema public by name and the key tied to that relation's conrelid, which makes cross-schema and cross-table mix-ups impossible by construction.

I could patch the old subquery by adding schema and table conditions to its joins. That would fix the matching but keep the slow view, so I prefer the catalog rewrite. The risk of the rewrite is drifting from the texts the view produced, because the rest of the tool consumes them. So every output column has to be worked out the way the view does it:
- the data type is 'ARRAY' for array types, format_type for pg_catalog types, and 'USER-DEFINED' otherwise;
- a domain gives its base type and that type's length;
- the length for character types is typmod minus 4, and for bit types it is the typmod;
- nullability also considers a domain's NOT NULL;
- a generated column reports no default;
- a column is listed only to a user with some right to it.

Auto-increment still means a nextval default or identity 'a'/'d'. Dropped and system attributes must be excluded.

The test should go through the real window, as a user does. It connects to a throwaway database and sets up these tables:
- public t with no key, beside other.t with a key;
- u and other.u, both with a key named u_pkey;
- parent with a key named shared;
- child with a foreign key also named shared.

It then chooses server code, gorm, select all and wrap ticked. It should assert the exact class text per table. That means t's id plain, u's and parent's id tagged primarykey, and child's parent_id plain. Since tables in schema other must not be listed, the test should also check that the total output length equals the header plus those four classes. That catches any duplicated column or stray class without depending on table order.

Separately, the wrapping benchmark only had eight columns per table. I will widen it to twenty columns of mixed kinds and report a columns counter, so the per-table catalog cost shows up at a realistic size.